UPDATE and DELETE statements that use a RIGHT JOIN in their FROM clause currently behave as if the join were an inner join. Rows of the preserved (right-hand) table that have no partner are dropped, so a filter such as "u.C IS NULL" can never see them and the statement changes fewer records than it should. RIGHT JOIN should keep its preserved side, with the other table's columns null, as in a SELECT. When the target itself is on the null side, only its matching rows should change. Invalid outer-join conditions should fail with a clear SQL error, not be handled silently.

In DistributeWhere every ON condition is checked as a boolean. Only a LEFT JOIN whose joined table is not the target (index above 0) and is not already an outer target gets its condition attached to that table as OuterCondition. Every other case goes into the WHERE pieces through SplitAnd: inner joins, RIGHT JOINs, a LEFT JOIN onto the target, and a second LEFT JOIN onto a table that is already an outer target. For a RIGHT JOIN this turns the outer join into an inner one. That is the bug. The second case is also wrong, but it is silent.

The fix is to work out, for each outer join, which table is preserved and which is inner. For a LEFT JOIN the inner table is the joined table, SourceTableIndex. For a RIGHT JOIN it is the table that the ON condition compares it with. I find that table with TablesOf on the condition, after removing the joined table. If more than one other table remains, I raise the existing "multiple table correlation names" error. If none remains, I fall back to the table before the joined one. If preserved and inner come out the same, that is an internal join error. The inner table then gets OuterTarget, OuterCondition and a new OuterFrom that records the preserved table. If it is already an outer target, I raise an error: a RIGHT JOIN gets its own "cannot be the target of a RIGHT OUTER JOIN" message, and anything else gets "target of multiple join conditions".

When the inner table is the target (index 0), a combination where the target is the null row changes nothing. So the condition can simply restrict the target's rows, and it joins the WHERE pieces exactly like an inner join's ON condition. This is why "UPDATE t ... FROM t RIGHT JOIN u" should touch only the t rows that have a partner in u.

The walk itself needs work too. TQualifyingRows::Match goes through the sources in index order. With a RIGHT JOIN the inner table can come before the table it is joined from in the FROM list, yet its ON condition reads that table's record. So the walker has to build an order: the target first, then the rest in FROM order, but with each outer target placed only after its OuterFrom. If no progress is possible, it raises an internal join error. Match then has to index through that order, and the nullRows_ bookkeeping must use the real table index. TSourceRun probably needs the OuterFrom field added. The header comment in DistributeWhere should say how LEFT and RIGHT joins pick the inner table.

Tests should cover three cases. First, a RIGHT JOIN with the target on the null side updates only the matching rows. Second, in "t, u RIGHT JOIN v", v's unmatched row still joins with u's columns null and reaches t through WHERE, so it gets deleted. Third, chaining two RIGHT JOINs onto u raises the RIGHT OUTER JOIN target error and leaves t unchanged.